The live-load value q can legitimately be negative (suction), but it is validated on a separate overflow path outside the normal input bounds. It should be checked like every other input: any sign accepted, judged by magnitude, refused only when it is not a number.

Today checkBounds lists the section dimensions as positive bounds. Both inputRefusal and recordRefusal then make a separate num::overflowed({in.q}) check and return num::outOfRangeText for q. So q gets its own refusal path and message format. It does not go through the shared outsideRange wording, and in the record path it is not filtered by std::isfinite like the others. The same split shows up in the anchor, joint and foundation checks for M, N, V and the other forces.

I'd rather express "either sign, must be a number" as a bound. The num::finite helper does that, so q goes into checkBounds and both refusal functions lose their special case. That keeps a single source of bounds for inputs and records. Tests should pin down three things: a negative q is accepted, an infinite or NaN q is refused with the standard outsideRange text naming 活载标准值 and q, and a q whose record text holds no number is refused too. It still needs a look whether num::finite treats a huge but finite value the way overflowed did.